The selection procedure learns why it was called, and what press triggered it, only through store fields that callers set first and must reset afterwards. A forgotten reset, or a stale press position or key state, silently changes the next selection. Each call should state its reason and carry its press directly, so that nothing leaks from one call to the next.

Right now the hg-correction and common-lead checkboxes set s.recalcOnly = 1 and then call mark_selection(). The reject and pre-defined-selection buttons do the same. The accept and refine buttons bracket the call with s.bzzApply, and plot presses store button, shift and position in s.mouseButton, s.mouseShift and s.sumX. mark_selection clears recalcOnly and mouseShift itself. A refused press returns early and keeps its key state, so the store carries it into later calls. That coupling is fragile.

I'll give mark_selection an explicit cause (press, rerun, refinedSelection) plus a PlotPress that defaults to empty, and only the press path reads it. In this file the two checkbox handlers become mark_selection(SelectionCause::rerun). I'm not just making the resets more careful, because a missed reset anywhere stays a latent bug. The remaining users of recalcOnly, bzzApply, mouseShift and sumX still need checking. A test should feed one press with each cause and check that only press moves sigStart, that refinedSelection uses the proposal, and that a refused press reduces nothing.